The console report of credits still to collect always describes each amount as the sum liquidated by the court's decree. When the expert's residue is worked out with charges such as contributions and VAT added on top, that wording is wrong, and so is the JSON output. A reader cannot tell whether an "outstanding" figure includes those charges. The text report and the JSON should both say plainly when the figures include charges. The credits dialog and the assignment list are being changed the same way, so all views agree. Existing callers that compute without charges must see no change.

Today creditsText prints one line per credit. Each line has the case number, an optional court, then "da incassare X di Y liquidati", then the advances, payments, decree date and the number of days. creditsJson writes the case, the three amounts and outstanding_cents, with nothing about charges. Elsewhere the residue is now computed through an account that may carry charges. settlementLines gains a "Dovuto" line, and the dialog's total and the list header add the fee::kChargesIncluded note. So the console output has to be able to say the same thing. The cause is simple: these functions have no way of knowing whether charges apply, so I pass a bool.

I add withCharges to both functions and give it a default of false in the header. Existing call sites and tests keep their current output without edits. In the text, the word after the liquidated amount becomes a placeholder. With charges it reads "dovuti, <kChargesIncluded>, ". Without charges it reads "liquidati ", which gives exactly the old string, so existing expectations hold. Inserting that argument shifts the later placeholders up by one, and the second .arg call for c.days has to land on %9. The multi-arg QString::arg overload takes up to nine strings, so passing eight strings plus the separate days arg still works. I use QLatin1String for the constant, as the other files do. In JSON I add a charges_included boolean on every entry rather than wrapping the array, so the output shape stays a plain list. The empty-list message doesn't mention amounts and stays unchanged.

Whoever calls these functions, probably the console command handler, still needs a look so it passes the real flag from the settings or account. Tests should pin down three things. The text without charges must be byte-identical to before. With charges, the line must contain the included note and "dovuti". Every JSON object must carry charges_included with the flag's value.